Edits made by typing a value into the vertex sheet ignore the mirror. With symmetry switched on, setting a field for the selected vertices changes only those vertices and leaves their mirrored partners behind, so the model loses its symmetry. Values set in the sheet should also reach the partners whenever mirroring is on.

Today applySheetChange builds a label and a field set, then hands the write straight to m_document.get().edit, so the sheet bypasses any symmetry handling. The pane now owns an aids() object that every selection edit goes through, and the Transform menu routes through pane.aids().edit with vw::AidUse::MirrorOnly. The sheet should do the same. I use MirrorOnly and not full soft selection: a typed value is an exact setting, and falloff would quietly spread it to nearby vertices. The Transform dialog makes the same choice.

The form only sometimes has a pane, so I keep the document path as a fallback when m_pane is null, and I build the label once for both branches. Refusals still surface as the document's notice, and showSelection still runs afterwards. A test should set alpha or a position with mirroring on and check that the partner changes. A second test should show that vertices inside the soft radius stay unchanged.